The module that follows the desktop's color scheme and animation preference keeps each portal setting as two loose fields in its state: a "has it been read" flag and the optional value. Both the lazy first read and the live change handler repeat the same flag-and-value bookkeeping for each setting, and so does the reset on a source swap. That makes it easy to update one half and forget the other. I want each setting's cache handling written once, with exactly the same behaviour as today. Nothing users can observe should change.

Today `State` holds `schemeRead`/`scheme` and `animationsRead`/`animations` as separate members. `isDark()` and `reduceMotion()` each check their flag, call `read(ns, key)` if it is unset, store the result, and set the flag. The `PortalWatcher` slot does the mirror image: on a matching namespace and key it stores `unwrap(raw)` and sets the flag, otherwise it returns early. `setSettingSource` clears both pairs by hand. There are four places, one or two settings each, and the flag and value must always move together. That duplication is the whole problem.

I'll fold each pair into a small struct, `Cached`, with a `read` bool and the optional value. Assigning `{true, value}` then sets both fields at once, and `{}` resets both. One helper, `cached(setting, ns, key)`, does the lazy read and returns a const reference to the stored optional. I considered keying a map by namespace and key, but there are only two settings with fixed call sites, so named members stay simpler and keep the types obvious. Returning a reference is fine because the struct lives in the `state()` singleton, and nothing between the read and the use reassigns it. A signal emitted during the read could in principle re-enter, but `read` itself emits nothing.

In the watcher, a chained conditional picks a `Cached*` for the scheme pair or the animations pair, or nullptr. Nullptr keeps the early return, so unrelated keys still emit nothing. The guard that ignores real portal changes while a test source is installed stays first. `isDark()` binds the cached optional in the if-initializer and dereferences it for `toUInt`. Its 1/2/0 handling and the fallback to `paletteIsDark()` stay as they are. `reduceMotion()` collapses to a single boolean expression. It still returns true only when the value exists, is genuinely a bool, and is false, so a non-bool variant or a missing portal still yields false. The forced overrides are still checked first.

Edge cases: when a read returns an empty optional, the flag is still set, so we don't hammer the portal on every call. That matches current behaviour. `setSettingSource` must still clear both entries before emitting `changed()`, so the next query rereads through the new source. The sibling cleanups in this series work the same way: Settings gains an `assign` helper, and the glyph and app mark drawing pulls its brackets and image setup into shared parts. Those need no coordination with this file.

Tests should pin down that behaviour is unchanged. A setting source returning 1, 2 or 0 should give dark, light, or the palette result. An animations value of false should give reduce-motion, while true, a non-bool, or an absent value gives none. The source should be called only once across repeated queries, until `setSettingSource` is called again. Swapping the source should emit `changed()` and force a fresh read.